The auth-policy source file does not match the project's automated formatter output. The namespace-closing comment and the long path-prefix list in the authentication check are laid out differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

The file has two spots that differ from the formatter's expected output. The anonymous namespace closes with a single space before the `// namespace` comment, where the style wants extra spacing. The final `startsWithAny` call in `AuthPolicy::isAuthentication` puts its initializer list on the same line as `path` and wraps it in a continuation style the formatter would not choose. I want the list moved to its own indented block after `path`, and the entries repacked to fill each line up to the column limit.

This is purely cosmetic. The set and order of prefixes stays exactly the same, from "/accounts/login" through "/oauth/", and so does the youtube branch. So no behaviour changes and no new tests are needed. The simplest route is to run the formatter on the file rather than hand-edit, so the result matches what the check expects. The existing tests for isAuthentication should still pass unchanged.